Several source files, including the operator list form, have lines far wider than the project's formatter column limit. The long `ctx_.prompter.message(...)` calls in the protected-operator and delete paths are examples. These lines are hard to read side by side and in review, and they are out of step with the formatter's output. The code should be rewrapped to the configured width, and behaviour must stay exactly as it is.

In `Frm_UserList`, `editOperator` and `deleteSelected` each call `ctx_.prompter.message` with a Chinese message, a title constant, an icon, buttons and `this`, all on one or two overlong lines. The other files have the same problem. `Frm_Userright` has a long `connect` lambda, a one-line `for` in `treeStates`, and the success prompts in `saveNew`, `saveOperator` and `saveRole`. `OperatorStore` has `db_.exec` calls with inline SQL. The test helpers have a long parameter initializer list and long scalar queries. Nothing about their logic is wrong. They are just wider than the formatter's configured width. So I run the formatter and keep its output as it is, rather than hand-wrapping. That keeps its choices, such as breaking before the last argument or splitting `.toInt()` onto its own line, the same everywhere, and later runs stay stable.

The one thing to watch is that only whitespace and line breaks change. String literals, including the SQL fragments that are already split across lines, keep their exact text, and no argument order changes. The wide-character message strings may measure oddly against the limit, so I accept wherever the tool breaks them. Nothing new is needed in tests. The existing operator tests should pass unchanged, since only layout moves. Running the formatter a second time should leave the files untouched, which is probably worth checking in a format check if the project has one.